Signed uninstallers can't be opened or inspected. Once an uninstaller is code-signed, its uninstall data no longer sit appended to the program. They are kept in a data file beside it, and the program's start offset is 0. Today the tool rejects such a program with "not an installer: no package is appended to it". It also rejects the data file opened on its own, and it refuses to read version resources. Both the signed program and its data file should be recognised as uninstallers. The data should be read and checked from the data file, and the program's own properties and version resource should still be shown.

Today ReadAppendedKind reads the file size and then the start offset at kStartOffsetPosition. It fails if the offset is not above kStartOffsetPosition + 4 and at most size − 4, and otherwise seeks there and reads the magic. OpenUninstaller opens the program and calls ReadAppendedKind. It then runs CheckUninstallFields on the same stream and loads the TPvUninstall from that path. VersionResourceOf takes the start offset as the end of the program image and throws EPeResourceError when it is not positive. A signed uninstaller has offset 0, so all three paths fail.

There are two shapes to recognise. The first is a data file handed to us directly. IsUninstallDataFile(stream) can tell it by its start, so ReadAppendedKind returns Uninstaller before touching the size or offset. The second is a program with offset 0 whose UninstallDataPath(path) exists as a file, according to GetFileInfo. I tie the second case to the data file actually being there, not to offset 0 alone. That way a plain program with a zero offset and no data beside it still gets the old "no package is appended" message. Both checks go into ReadAppendedKind, so AppendedKindOf and OpenUninstaller agree on what counts as an uninstaller. I assume IsUninstallDataFile leaves the stream where the caller needs it. That still needs a look, because OpenUninstaller relies on it for repositioning.

In OpenUninstaller I keep the caller's argument as program and add a separate path for where the data live. I record the position after the magic, then look again. If this is not a data file and the offset reads 0, I switch path to the data file, open it into an optional TFileStream, and verify it starts with the uninstall data. If it doesn't, I fail with a "damaged uninstaller" message. If the first check does not hold, I seek back to afterMagic. CheckUninstallFields and LoadFromFile then run against whichever stream and path hold the data. Afterwards FileName is set back to the program, so its own properties are shown rather than the data file's. I could have left the file switch inside ReadAppendedKind, but that function only classifies. The data stream's lifetime belongs to the caller, and the optional keeps the plain, unsigned case unchanged.

In VersionResourceOf, an offset of 0 means nothing is appended, so the whole file is the program and program becomes size. The existing bounds check still catches negative values and values past the end.

Tests should cover several cases. A signed uninstaller with its data file opens, and its FileName is the program. The data file opened alone is classified as an uninstaller. A zero-offset program without the data file still fails with the old message. A data file with a wrong header gives the damaged-uninstaller error. Version resources are read from a zero-offset program. Appended uninstallers and installers should behave as before.